The sound-system test suites each carry their own hand-written endpoint listener that records added, removed, state and default-change callbacks as strings and lets a test wait for them. The virtual sound system tests have one version and the PulseAudio concurrency tests have another. The two are nearly identical but have drifted: they differ in how a test waits, and only one records the calling thread. Tests should share one common event-recording listener from the shared test helpers, so that behaviour stays consistent and new backend tests do not copy it again.

In this file, `Recorder` sits in an anonymous namespace and implements `IListener`. Each callback formats a string such as "added id" or "state id N", appends it to `events` under a mutex, records the calling thread id in `threads`, and notifies a condition variable. `WaitCount` blocks until at least n events exist or a timeout passes, with 5000 ms as the default, and `Events()` returns a locked copy. The Pulse concurrency tests declare a near-twin called `Listener`. It builds the same strings but waits for one specific event with `WaitFor`, and it does not track threads. This duplication is the whole problem. Neither copy is wrong, but they will keep drifting.

My plan is to delete both local structs and use the shared `kva_test::EndpointEvents` through a `using` declaration. I will not promote one file's struct into the header, because neither covers the other's needs on its own. The shared type has to be a superset. It needs the same string formats, the thread-id capture that `ScriptedEventsReachListenersOnSystemThread` relies on, a count-based wait, a wait for a named event, and a locked snapshot accessor. Those names need to match what the callers use, or else the call sites must be adjusted. That is the part I still need to check against the helper header and the rest of both test bodies, since I only replace the declarations here. The includes for mutex, condition_variable and thread are probably still needed for other parts of this file, so I will leave them in place.

Edge cases to keep: the timeout defaults, and `notify_all` being called under the lock so that waiters do not miss events. The existing tests pin down the behaviour. They include scripted events reaching listeners on the system thread, a removed listener receiving nothing further (with `fence` acting as the ordering barrier), and Pulse hotplug and default-change events. All of them should pass unchanged with the shared type.